Two of our benchmark binaries each define their own reporter that records median results for the ratio summary they print at the end. The copies have drifted. One keys by function name and keeps CPU and real time. The other keys by full run name and keeps CPU time plus counters. Each new binary would add a third copy. We want one shared reporter that every benchmark binary can use.

Both binaries subclass benchmark::ConsoleReporter and override ReportRuns. They pick out the non-errored "median" aggregate runs, convert the time into nanoseconds with GetTimeUnitMultiplier, store it in a map, and then forward to the console output. The tracing benchmark stores Times{cpu, real} keyed by run_name.function_name. The panels benchmark stores only CPU time keyed by run_name.str(), plus counters keyed as "run name" + " " + "counter name". The shared version in the common bench header has to cover both uses. I store cpu and real times and the counters, keyed by run_name.str(). That key keeps parameterized runs like BM_PanelsOnOneNet/8 apart, and function_name would merge them.

Switching the tracing binary to the full name probably leaves its lookups like "BM_TraceEmitted" working, since those benchmarks take no arguments, but the lookups still need a look. The panels binary builds its own name-to-cpu map from reporter.times so its ratio lambda keeps working unchanged. The header now needs <map> and <string>, and the tracing file drops its <map> include. A quick check should confirm that a parameterized benchmark appears under its full name with both times in ns and that its counters are recorded.